The "Info" tab of the extended article search is an empty shell today: it has the basket button and the two "back" buttons, but no article information. A user who finds an article cannot see its info page from the hit's "Info" column, a double click or the tab. They cannot open a net article from that page and return to the original hit. They also cannot put the article being viewed into the basket from there. The tab should show the info page for the chosen hit, follow net articles and lead back, and empty itself when the user returns to the search tab.

Right now ErweiterteSuche runs the search (137/139), fills SuchErgebnisModel and asks the info list (136) through InfosAbrufen only to put stock and the net-article count into the hit rows, one article at a time via setBestand. The form's "Info" tab holds BtInWarenkorb, "Zurück zur Suche" and "Zurück zum Shop", and nothing else. The basket button goes back through hitPressed with a row stored as a property. Nothing decodes the 136 answer into a page. That is the missing piece.

The 136 answer already carries everything the page needs, so I extend InfosAbrufen instead of adding a second request path. One flag says whether the first article's info page should be filled. Another says whether the stock goes into the hit list. Both default so current callers stay as they are. Showing a net article probably should not touch the hit rows. The decoded pieces stay on the search object as m_liste, an sgArtikel StringGrid and the GesamtInfos list, with ArtikelInfoSeite as the page itself. The header therefore includes artikelinfoinit, artikelinfoseite, stringgrid and compositerecords. I add zeigeInfo(row), netzartikelInfo(netRow) with grid rows from 1, zurueckZumArtikel, leereInfo and infoInWarenkorb. A new infoChanged(bool showPage) signal lets the form refill the tab and, when asked, switch to it. m_erstesArtikel remembers the hit whose page was asked, so LbZurueck can lead back to it. zurueckText is empty while the label should be hidden.

Taking an article into the basket now happens from two places: a hit row and the info page. The page does not have a Hit, so bestellbar gets an overload on number, book group and a bool for "blocked". The Hit version forwards to it. A private uebernehmen holds the shared take-over. The overload trims the number before the "DLP" check, which the old code did not do. A padded number from the page's data then still counts as a DLP article. That is a small behaviour change I want covered.

Stock updates from one 136 answer currently send one dataChanged per row, which for a batch of visible rows is a burst of repaints. setBestaende takes the whole list. It writes every matching row and emits a single dataChanged from the lowest to the highest touched row, across the Bestand..Info columns. Unknown numbers are skipped, and nothing is emitted when no row matched. The range may include untouched rows in between. That is harmless.

decodeHits took a std::function for supplier names, and suche built a lambda around SupplierNames. I pass SupplierNames directly and drop the functional include. For unknown codes the name now comes from SupplierNames::name instead of the raw code. In the updated test the third hit's supplier comes out as "[XXX]", which is probably that fallback form.

The form needs a real page: buildInfo, the LbZurueck label with an event filter, connections to infoChanged and currentChanged so that leaving for "Suche" calls leereInfo. The destructor needs to remove its event filters from children that outlive it. The tests should pin the supplier lookup with an StringGrid-backed SupplierNames, including the unknown code. They should also pin the batched stock update, and bestellbar for book group "0", blocked, and a DLP number with and without padding. Finally they should check that the info page fills on a hit, follows a net article, and returns with the back label's text set and then cleared.